When an audit re-costs a goods, its running quantity or amount can grow past what a number can keep (more than 15 integer digits). The walk then writes that figure anyway. Instead, the audit should be refused with the goods name, the figure and the number rule's usual message, and nothing written.

Today the cost walk steps each posted line and writes K6/K7/K8 and the rest whenever the step changes them. It never checks the running quantity (K6) or amount (K8) against the number rule. Two receipts can each be fine on their own, yet their sum can pass 15 integer digits. The document-level check only looks at the entered figures, so it misses this. I want the walk to test K6 and K8 after every step, before the write, and to throw. Throwing lets PostDocument's transaction roll back. The auditing caller then turns the error into a refusal. The test also needs TA4's F8/Fje and TB1/TB11's F6, SH and SRT for R2 left untouched.

A distinct error type in this header, derived from DbError, lets the caller catch just this case. Other database failures still propagate. That is why the header now includes Database.h. The description carries goods.trimmed(), " 的", the figure name, then UnkeptNumberText's message, e.g. "G1 的结存数量[1.6E+15]数值太大，不能超过15位整数！". The check has to run even when step reports no change, because an unchanged figure may already be past the limit. A test should cover both the quantity case and the amount case.